A build download today only checks that the server's answer is valid base64. If the decoded bytes are not firmware at all (a line of text, a file with a bad signature or version byte, a body that will not inflate, or a block list that claims more blocks than it holds), the updater still writes them over the stored build and records them as the latest download. The next update then fails, and the good copy is already gone. Such a download should be reported as "Downloaded build N is not a valid BIRD file" and should leave the device's store untouched.

Download_Firmware decodes the base64 answer, resizes the body to the decoded length and writes it out as `<build>.bird` through device.WriteFile. It then sets LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE and saves the settings. Base64 decoding is the only thing checked. Any well-formed base64 therefore replaces the stored build, even bytes that an update would refuse the moment it opens the file. The failed-download test already covers the cases that stop before the write: no build information, and "Failed to decode BIRD file for build 99528558". It has nothing for bytes that decode cleanly but are not firmware.

The updater already has checks it runs before using a file: BirdFile::VerifyHeader for the header, and BirdFile::LoadBytes for inflating the body and walking the block list. Running those same checks on the downloaded body before the write is better than writing a separate, lighter test such as looking at the magic bytes. It means that anything stored is something an update will accept, and the two rules cannot drift apart. The check has to come before the write and before the settings change, so that a failure returns 0 with the old file and settings as they were. I also move the TimeText call below the check, since a failed download never uses it. While I am in this code, a failed settings save after a good write should reach the display as "Failed to save settings <path>" instead of only going to the debug log. The build itself is stored by then; only the record of it is missing.

Tests that stored placeholder bodies like "twelve" will now be rejected by the new check. The other retrieval tests have to serve real images built with make_bird. The test server's "junk" fault needs to accept a "bytes" member so a test can choose exactly which bytes the build answer carries. That needs a look in the server fixture, and I still have to confirm what the fault returns when no bytes are given; its comment says a line of text.

In this test file, with_fault gains an optional `extra` string that is added inside the fault object. json_bytes writes each byte as a \u00XX escape, so the JSON string's characters U+0000 to U+00FF stand for the raw bytes. packed_bird uses zlib's compress2 so a case can put a valid header before a body that does inflate but whose content is wrong. That is why zlib.h is now included.

Each case should pin one stage of the check. The first is the default junk text. Next are a correct "bird\x01\x01" header followed by bytes that are no zlib stream, a good image with its signature changed to "bire", and a good image with the byte at offset 5 set to zero. The last is a compressed body whose block list announces more blocks than follow. Every case must produce the same "Downloaded build 99528558 is not a valid BIRD file" message, and the existing loop already checks that the old copy and the old settings survive each one.